The main window is stuck at its designed size, so a large map can't get more room and a small one can't shrink. The title never says which file is shown. Typing a file name and pressing Enter does nothing. There is no quick way back to earlier files, and Browse doesn't start in the folder last used. After a load fails, is refused or is cancelled, the name box still shows the rejected name while the old map stays on screen. I want all of this fixed so the window says plainly what it shows and is quicker to use.

Today Form1 does everything itself. It builds and places each control with fixed geometry, sets the tab order, and calls setFixedSize. It passes itself as the load host to LoadMeasurement and as the paint surface to DrawMap. Every entry point (Form_Activate, Command1_Click, Form_FileDropped, Command2_Click) takes a RunningScope, all but Form_Activate check Running first, and WindowClosed is caught in Form_Activate, Command2_Click and OpenChosen. LoadAndDraw reports faults and refusals. It never puts Text1 back, so after a bad load the box names a file that isn't on screen. The title stays "MLS Vexal".

Several of the features I want touch the same tangle. Sizing the window to the map and following a user resize belong with the surface, not the form. The progress bar, yielding and the closed flag belong with the host. So I'll split those out. Controls come from CreateDesignedControls. The host takes Text1, the progress bar and a reference to closed_. A WindowSurface owns sizing: it fits the map to the screen's free area, scrolls beyond that, and lets the user resize only once a map is shown. Form1 keeps the flow and forwards resizeEvent to FollowWindowSize. FollowWindowSize ignores the resizes the surface makes itself. Because host_ and surface_ hold references into controls_, closed_ and state_, the members have to be declared in that order in the header. I still need to check that. The destructor that undid SetLoading goes away, so I need to confirm that restoring the cursor now lives with the host.

I'll fold the repeated guard into a single RunIfIdle that counts running_ and swallows WindowClosed. OpenChosen then no longer needs its own try. A single Open(fileName) serves the file drop, the recent-files menu and Enter in Text1. A drop handler object replaces Form_FileDropped. The recent-files items go into the map view's context menu through SetWindowMenuItems, and they are disabled while a load or paint runs. Open's lambda captures fileName by reference. That is fine, because the work runs synchronously. Enter on an empty Text1 does nothing.

LoadAndDraw gets a clear rule. A successful load records mapFileName_, sets the title through WindowTitleFor and adds the file to the recent list. Any other outcome puts mapFileName_ back in Text1. An exception shows the load fault and returns without painting. A refusal warns, unless the window is closing, and repaints the previous map as before. A cancel returns without painting. The empty-map notice only follows a real measurement. The refusal, load-fault and paint-fault wording moves into shared helpers. Sentence goes with it, so the texts should read the same as before, which I'll verify. Browse passes LastOpenedFolder into BrowseSettings, which now takes an initial folder.

There are edge cases to watch. The first load from the command line happens before any map is shown, so mapFileName_ is empty. A failure then clears Text1 rather than showing the bad name, which seems right. Form_Load and Form_Activate must still yield so the window is drawn first. Closing during a load must still end quietly at the next yield, and that now goes through host_.Yield. Before a map exists, the window must keep its designed size.

Tests that used form.Readout() and form.VerticalScroll() now have to reach them through View(). New tests should pin down several things. A failed, refused or cancelled load restores Text1 to the shown map's name and leaves the title alone. A successful load sets the title and adds a recent entry. Enter in Text1 opens the typed file. A user resize after a map is shown re-places the view, while resizes made by map sizing don't loop back into it.